Running glimtest with -h, --help or --version does nothing special. It runs the whole teaching demo, waits for keys and overwrites glimtest.net. These options should instead print a usage text or "glimtest" plus the version, exit successfully, and leave the current directory untouched.

Today main takes no arguments. Whatever is typed after glimtest is dropped, and the program always builds pattern1 and pattern2, teaches them, waits for a key after each and saves glimtest.net. An existing test already relies on arguments being ignored and an earlier file being replaced. So someone who types glimtest --help to find out what it does loses their saved network. I'll give main argc and argv and check them before any pattern or network work. Otherwise arguments stay ignored, which keeps that existing test's behaviour. The checks are the shared arg_asks_help and arg_print_version from names.h, probably what the other tools use. I'd rather reuse those than parse argv here, so the options behave the same across programs. The usage text should also say what the program does and that it writes glimtest.net.

The new test should run -h and --help in a scratch directory. It should check exit status 0 and that output starts with "Usage: glimtest\n". It should check that --version prints exactly "glimtest " GLIM_VERSION followed by a newline. It should also check that no file appears in the directory afterwards, which is the point of the change. The help path returns 0 explicitly. The version path returns 0 when arg_print_version reports it handled the argument.